When an error box is up and the game ends, the box and the game share one process. The game cannot shut SDL's video down under a box that is still showing on another thread, so it cuts itself off with an abrupt exit. The box should live on its own, so that the game can close normally whatever the box is doing.

Today `SdlMessageBox::ShowError` runs `SDL_ShowSimpleMessageBox` on a separate thread that blocks all signals. A `pthread_atfork` hook gives any process forked while the box is showing a parent-death signal. `RunGame` then checks `SdlMessageBox::StillShown()` and calls `_Exit(0)`, because SDL would tear its video down beneath the box. Shutdown is therefore tied to the box. Forking from a threaded SDL process is also fragile, which is why I don't just fork.

My plan is to spawn the game's own program again from `/proc/self/exe`, passing the caption and text. The new process gets an empty signal mask so it ends on stop signals. Because of this, `main` must take `argc`/`argv` and let `quorvil::ShowErrorBoxIfAsked` handle that start before stop signals are caught or the game's box is built. That start shows the box and nothing else. If the spawn fails, the message should still reach stderr. With the box out of process, the `StillShown` branch goes, and only a window destroyed by another client keeps the early exit.

Tests should pin three things. A start with the box arguments shows the box without running the game. The game closes normally while a box is up. A failed spawn falls back to stderr.